Scripts and forms cannot use the header control yet. Status bars and page controls are already exposed through the class-info layer, but THeaderControl, its sections collection and the individual sections are missing. The entries for them in the comctrls table list are still commented out, and THeaderControl is not in the class registry. As a result a form cannot stream a header control, and script code cannot read or set section widths, text or alignment, add sections, or handle section click, resize, track and draw events. The header control should be exposed as fully as the status bar is.

The comctrls class-info tables currently stop at TStatusBar. The table list has placeholder comments for THeaderSectionClassInfo, THeaderSectionsClassInfo and THeaderControlClassInfo. No class-info types or ZelRows exist for them, and THeaderControl::StaticClass() is not passed into Classes(). So nothing in the scripting layer knows about the header classes, even though the host implementation lives in host/comctrls/HeaderControl.h.

I'm following the status bar pattern exactly instead of inventing a new shape. I declare the three class infos with ZEL_PLAIN_CLASSINFO, using the same parents as the status bar trio: TCollectionItemClassInfo for THeaderSection, TCollectionClassInfo for THeaderSections, TWinControlClassInfo for THeaderControl. Then I define ZelRows and ZEL_TABLE next to the TStatusBar table, enable the three table pointers, include the header in both the class-info header and the registry source, and register THeaderControl alongside TStatusBar. The ZelRows follow the usual split.

THeaderSection gets Left and Right as read-only and the editable layout properties as published. It also gets ParentBiDiModeChanged plus the two UseRightToLeft functions.

THeaderSections exposes the Items indexed property with "Index" and the Add function. It also gets a Create constructor that takes "HeaderControl", since the collection is owned by its control.

THeaderControl exposes Canvas as read-only. It publishes FullDrag, HotTrack, Sections and Style, and re-publishes the inherited control properties and mouse, drag and dock events by name. It also gets the four section events with their parameter lists.

I need to check these things:
- That ZEL_PROC and ZEL_FUNC are correct for each method's return type.
- That ZEL_PROP with "Index" matches how the host Items property is declared.
- That every property name passed to published() really exists on the host ancestor. A misspelled name would probably only fail at lookup time.
- That the event parameter names match the host handler signatures. That matters most for OnSectionTrack, with Width and State, and OnDrawSection, with Rect and Pressed.

Tests should cover these points:
- A form that streams a header control with a few sections round-trips Sections, Text, Width and Alignment.
- Script code can call Sections.Add, read Left and Right, and fail to assign them.
- Each of the four section events fires with the parameters in the declared order.
- The registry lookup by name returns THeaderControl.